The update checker should refuse endpoints it cannot safely contact: a local file, an https address with no host, another scheme such as ftp, or a string that is not an address at all. The refusal should arrive like any reply, from the event loop rather than during check(). That way a caller who connects after calling check() still hears about it, and hears exactly once. The failure should be marked as an invalid endpoint, and its error text should name the rejected address.

UpdateChecker already has a finished signal carrying a Result with a failure kind and an error string, and the existing tests cover replies, a missing server and redirects staying on https. What probably still needs looking at is how check() handles an endpoint set through setEndpoint() that is not a usable https address with a host. If it reports the problem by emitting finished synchronously inside check(), a caller who connects afterwards never hears it. If it rejects nothing, the request goes somewhere it shouldn't. I want such addresses refused before any request is made. I also want the InvalidEndpoint result delivered through a queued invocation, so it follows the same asynchronous path a real reply does. Emitting directly is the obvious shortcut, but it breaks the contract that finished always comes later.

The test should cover each kind of bad input separately: a file URL, an https URL with an empty host, a different scheme, and a string that does not parse as an address. For each, it should check that no signal has fired immediately after check(false), and that exactly one arrives once the event loop runs. The failure must be InvalidEndpoint, and the error text must contain the endpoint as given, so users can see what was rejected. I also need to confirm the Result type can travel through the queued call and QSignalSpy.